The notched block arrow builds its outline from rounded integer corner coordinates and then rotates those points one by one. Other code cannot get the arrow's geometry as fractions of its box. It needs the same outline, in exact fractions and starting from any corner, so shapes can share it and it can be tested.

Right now TPfeilKerbeShape::RecalcPolygon rounds the left, top, right and bottom edges, the shaft lines and the notch position to integers. It builds FPoints, repeats the first point to close the outline, and rotates through a local RotateDirect helper. The notch depth, which grows with the head start and the shaft thickness, exists only inside that function. Nothing else can reuse it, and a caller that needs the outline starting at a different corner has no way to ask for it. I'll declare a free function next to the shape classes. It takes the handle and a starting index and returns the eight vertices as TRelPoint box fractions, in the order that starts at the upper tail corner. This means including <array> in the header.

The function rotates the order with (First + i) % 8. So First 0 gives the order that starts at the upper tail corner, and values 1 to 7 start at the later corners. A negative First would give a negative index, so callers have to stay in range. That needs a look at any new call site. The shape itself calls it with 0 and passes the result to SetDirectPoints, which presumably handles closing and rotation. That is why the old RotateDirect can go. A test should check that the notch x equals -0.5 + (x - 0.5)·2y. It should also check that First = k puts the tail-first vertex k at position 0 and keeps the cyclic order.